When a data root is moved and the record naming its old wrapper folder is later lost, the PATH block for that old folder stays in the user's shell profiles indefinitely. It points at a folder that no longer exists, belongs to no live root, and no registration, unregistration or reset ever removes it. I want any of those commands to find such orphaned blocks, whichever root wrote them and in either the current or the earlier block format, remove them, and tell the user which folders' blocks were removed. That keeps profiles from collecting stale PATH entries.

Today `BlockFinder` only answers whether a profile holds a block owned by a given `BlockOwner`. It keeps the last three lines, and a long line keeps only its first bytes, up to `longest_line()`. That bound comes from the owner's start lines and earlier PATH lines, with the end marker and `kPathLineStart` as a floor. For an owner that accepts any root (`any_`), those lists tell me nothing about how long a stranger's PATH line might be. A block for a deep folder would be cut short, and its folder could not be read back. So when `any_` is set I return a fixed bound, `kLongestAnyLine`, which is three times 4096 plus 64. That is room for a quoted wrapper path, since quoting can make a path grow.

I also need the folder itself, not just a yes or no. I am adding `block_bin_dir`, which takes a start line and a PATH line and returns the folder. It reads the earlier format, a double-quoted folder ending in `:$PATH"` under the bare start marker, and it rejects an empty folder or one containing a double quote. It also reads the current format: a single-quoted value ending in `"$PATH"`, with `'\''` unescaped back to a single quote. For the current format I do not trust a loose parse. I require the text to end with ':' and to quote back, through `shell_quote`, to exactly the bytes it was read from. I also require the start line to be either the plain marker or `start_line` for the root that folder implies. That way only lines this program wrote are accepted, and a hand-edited line that merely looks similar yields nothing. `end_line` records the folder of each owned block it finds, in order, and `bin_dirs()` exposes that list.

Around this, other code has to change. The header needs the declaration and the accessor. The profile reading has to be split so one pass can feed a finder. A helper then collects distinct folders across all profiles. The caller decides a folder is left behind only when its data root is present but holds neither the wrapper folder nor a config record. A root that is missing entirely may be on an unmounted drive, so it is left alone. `moved_from` becomes a list, because a move can settle an earlier, half-finished one first.

Tests should check several things. `path_block` output round-trips through `block_bin_dir` for plain paths, paths containing single quotes, and paths that are not UTF-8. The earlier double-quoted form is read only under the bare marker. A start line for a different root, a missing trailing colon, or a non-canonical quoting returns nothing. A block whose PATH line is longer than the old bound is still found and named with `BlockOwner::any()`. The order of `bin_dirs()` should also be pinned.